When a live start cannot use its configuration document, the viewer sees the "infomation" box, but the caller learns nothing: no session runs, yet the start looks like it worked. The caller needs to know that the start failed and get the box's text. A second start requested while the first is still fetching its configuration should not run the flow twice.

Today StartSession and StartLive return void. When LoadConfiguration gives Ok false, it has already shown one of its boxes, and the start quietly does nothing. A host such as TTovik::Start cannot tell this apart from a successful start. I will make both functions return bool and take an optional std::string* why that receives the box's text. RLiveConfiguration gets a Failure field, which the fail lambda fills, so the text comes straight from the shown message and is not rebuilt elsewhere. I prefer this to throwing from StartSession, because each host can decide what failure means. TTovik throws on failure, while tests only check the result. On-demand starts and unknown broadcast types still return true.

The configuration fetch will now keep the UI alive while it waits. That means a Play click can start again during the fetch, so a static guard makes a nested start return at once. That nested call returns true, which I must document because it is not a real success. The test should check that each unusable case (a bad, binary or empty document; a FIFO; /dev/zero; a directory) gives false, fills why with exactly the box's message, shows one box, and leaves SessionState at ssStopped.